Memory use during lowering of large schedules is too high. Each lowered compute command holds shared ownership of its kernel command and keeps its phase and per-phase position in full-width words. Millions of these records are alive at once, so the shared-pointer and word fields add up to real memory. The schedule already owns every kernel command and outlives the programs lowered from it. The lowered records should be lighter and should just refer to the schedule's commands. Schedules whose phase or command counts cannot fit the narrower fields should be rejected with a clear compile error instead of being lowered wrongly.

Right now, prepare_tile_program_lowering walks each compute phase. For every command it pushes a TileCommandEntry into commands_by_tile, and that entry holds the phase, a per-tile counter and a pointer to the schedule's shared_ptr. Later, lower() follows that pointer twice and copies the shared_ptr into each LoweredComputeCommand, together with word-sized phase and index fields. Every lowered command therefore carries a refcounted owner and two wide integers. With millions of them alive, that overhead is what I want to cut.

The schedule owns the commands and outlives the lowered programs, so the lowered command only needs a plain const KernelCommand pointer. I'm also narrowing phase and phase_tile_command_index to u32. The other option the code suggests is to keep the pointer-to-shared_ptr in TileCommandEntry and only slim the output struct. But that still costs a double dereference and tells us nothing, so TileCommandEntry will hold command.get() directly. In LoweredComputeCommand I'm moving the pointer after output_address, so the two u32 fields and the u32 address pack together before the pointer instead of leaving padding. That field order changes aggregate initialization, so every brace-initialized LoweredComputeCommand has to be updated: the lower() call site, the profile tests, and the kernel memory constraint tests. Tests that used make_shared to fill `command` now need something that keeps the KernelCommand alive, so a small testing helper that keeps commands is needed.

Narrowing brings an overflow edge case. I'll add a MAX_LOWERED_PHASES limit of the u32 maximum. If schedule.phases.size() is above it, I return a CompileError::graph before building anything. Inside each compute phase, if the command count is above it, I return an error naming the phase. A per-tile counter can never exceed its phase's command count, so that one check is enough to make the static_cast of the counter lossless. The phase in the lowered command now comes from entry.phase instead of the loop variable. They are equal, but this keeps the value read from one place.

Separately, the schedule is now the long-lived owner of the commands, so its phase vectors are worth shrinking after they are built. The SigLIP builder is probably the place to do that. For tests, the existing lowering and codegen tests should still pass unchanged in behaviour. The limit checks can't realistically be exercised at 2^32 entries, so I'll rely on review for those. The profile tests should confirm that steps still read the operation and labels correctly through the raw pointer.